The player page has no way to learn which file auto play will pick after the one now playing, unless it actually advances the list. Asking today bumps the current file's play count, so the answer changes the order. The page needs that answer in advance, for example to get the next file ready. The question must count nothing and give the same answer as the real advance.

Right now CFileListModel::NextToPlay does two things at once. It parses the current mev: URL with ParsePageUrl and finds the row with FindByPath, then increments that row's playCount. After that it picks the checked row with the fewest plays, taking the first on a tie. It returns that row when loop is on or when the row's count is still zero, and -1 otherwise. Nothing can ask the question without the increment. I'll pull the URL-to-row lookup into a private const PlayedRow. I'll add a const PeekNextToPlay that treats the played row as if its count were one higher, through a small plays(i) lambda. That same adjusted count then drives both the minimum search and the loop-or-zero test. NextToPlay then becomes: increment the played row, and call PeekNextToPlay with an empty URL, where PlayedRow yields -1. Sharing one selection routine this way keeps the two answers from drifting apart. A copy of the model, or a save-and-restore of the counter, would be clumsier and would not fit a const member.

There are edge cases. With an empty or unparsable URL, or a URL for a file not in the list, there is no adjustment. Without loop, once every checked row has been played, the answer is -1. The control needs a matching PeekNextToPlay, plus a way to tell the page when checks, rows, sort order or auto play change, so it can ask again. The test should check three things: repeated peeks return the same row, a peek matches the NextToPlay that follows it, and the loop and no-loop -1 case holds.